The analysis benchmark times only two paths today: the unwelded zone and the welded seam. It has no way to time the check of a weld throat, whose search over N0 grows roughly with the square of the history length and is the one most likely to become a bottleneck. I want the benchmark to be able to time the weld-throat check on its own, single-threaded, for history sizes I choose on the command line, with sensible large defaults. The ns/point column should be per point of that search, so the numbers are comparable and meaningful. The existing default behaviour must stay unchanged.

Right now the benchmark builds a data deck through DataDeck, which takes a bool weld. When weld is true it writes a second shell, a butt-weld seam marked longitudinal with a form imperfection, and asks for a seam history via *HISTORIQUE_CORDON. When weld is false it writes an unwelded zone. main forks one child per run. Each run is a lean loop, then the unwelded zone and the seam at each thread count. Every run's ns/point divides by CountedPoints(n). There is no way to ask for a throat history, and a bool cannot express three kinds.

So I am replacing the bool with a small enum, Kind, holding kUWZone, kSeam and kThroat. DataDeck derives weld from it as kind != kUWZone, so the shared seam block (second shell, cordon SEAM of type BW joining SHELL and SHELL2) is written for both welded kinds. The longitudinal flag and the imperfection block only belong to the seam case. For the throat I close the cordon right after *COMPOSANT_2 and request *HISTORIQUE_GORGE SEAM in place of *HISTORIQUE_CORDON. I still need to confirm that the parser accepts *HISTORIQUE_GORGE with a cordon that has no imperfection. Keeping one generator with a switch keeps the random record history identical across kinds for the same n and seed. That makes comparisons fair, and it beats copying the whole function.

Measure takes the kind and gets a new label, "weld throat". The unit of work differs for the throat. Its N0 search counts n series of n + 1 points, so dividing by CountedPoints(n) would say nothing useful. I compute points as n * (n + 1.0) for the throat and keep CountedPoints(n) for the other kinds. The 1.0 forces the product into double, so the count does not overflow int at n = 46341 or above. The header comment has to say that ns/point means per series point in this mode.

On the command line, I treat a leading --throat as the mode switch and parse sizes from argv[2] on. The default sizes become 1000 and 10000, because the throat needs large n to show its quadratic cost. Without the flag, parsing starts at argv[1] and the defaults stay 100, 400, 1000, so existing invocations behave as before. In throat mode I run only one single-threaded throat measurement and skip the lean loop and the thread sweep. The lean loop models the unwelded zone's curve, so it is no baseline for the throat. One edge case is worth knowing: --throat only counts as the first argument. Put anywhere else, atoi turns it into 0.

The Run struct swaps its weld bool for a Kind. The non-throat run list keeps its order: the lean loop for kUWZone, then kUWZone and kSeam over threadCounts. The fork, flush and _exit handling per child stays the same, so each measurement still gets its own peak-memory figure.

To verify, I would run the benchmark with no arguments and check that the lines and labels match the earlier welded and unwelded output. Then I would run it with --throat and small sizes and check that the child exits with status 0, that the label reads "weld throat", and that ns/point scales as seconds over n(n+1). A test of DataDeck for kThroat should pin down that the deck contains *HISTORIQUE_GORGE and no *IMPERFECTION or *LONGITUDINAL, while the kSeam deck still contains all three of its seam blocks.